A Google Takeout Tasks.json holding a few odd values, such as a lone UTF-16 surrogate, a due of 1e308, a title that is an object, or notes nested thousands of arrays deep, is read as no JSON at all, so every task in the list is lost. Such a file should still save every task, name each odd value on its task, and report elements that are no tasks in brief. The hostile-input save tests need ready-made files of this kind.

I am adding two helpers to the shared test fixtures, next to CalendarWithJunkLines and MorkBookWithList. TasksJsonWithOddValues builds one list "Odd" and places the troublesome tasks first: "Lone \ud800", "Huge due" with due 1e308, a title that is the object {"o": 1}, and "Deep notes" whose notes are depth brackets deep, 5000 by default. "Good Task" follows, then sameId tasks titled "Same id" that share one id, six "Tail" tasks, and nonTasks bare 7s before the end. Putting the odd values first means a reader that gives up on the first one loses everything after it, and that is exactly the failure the tests must catch. The tails after the shared-id run show that reading continues past it, and the run itself checks that tasks with one id are all kept rather than merged. TasksJsonWithNonTasks is simpler: one task followed by a given number of 7s.

The hostile save test calls the first helper with 200 and 3000. It expects 207 tasks saved, 4 saved with repairs, and 3000 not saved, with the NotAnObject elements folded into one line and the log kept under 4000 bytes. It also expects 211 items read back, one of them "Good Task", and the "Huge due" line to name 1e308. The nesting depth is a parameter so a test can push it further if deep recursion turns out to be a risk in the reader.